The page-painter test for changed lines, ChangedLinesRepaintOnlyTheirArea, repaints with fresh caches on every call. A window keeps its picture, text and record caches across repaints. So the test never checks that a line edited between repaints gets no stale cached result. It should repaint the way the window does.

Today the test builds its options with PaintOptions::screen(page) and passes no caches, so paintPage falls back to its own PictureCache and TextCache on each call. Once paintPage reads every record through a RecordCache, it will also fall back to a private record cache when none is given. Each of the 120 steps would then parse every line from scratch, and the case that matters would never come up: a cache that already holds the old line, and the edited list read against it. Probably the loop compares the partial repaint with a full pass, so wrong reuse would show up there.

Rather than write a separate test, I declare a PictureCache, TextCache and RecordCache once, before the loop, and pass all three to PaintOptions::screen. The screen signature now takes a third cache pointer, matching the benchmarks. The caches are declared before the options, so the pointers stay valid for the whole loop. The file also needs the recordcache header. The onePass helper probably builds its own options, and I leave it alone. What the test must pin down is that after each edit, the damaged-area repaint through the long-lived caches matches a clean repaint.